PPP links that NetworkManager runs cannot be listed as services in the network preferences today. If they were written as ordinary PPP services, the controller would try to start pppd for them, which it must not do because NetworkManager dials them itself. The preferences need a way to mark a PPP service as a NetworkManager profile and to add one under the profile's name. When the profile is renamed in NetworkManager, the service made for it should follow the new name. Services the user created must keep the names the user gave them.

Right now the preferences model reads only UserDefinedName, Interface → Type and PPP → Peer for each service, and isPPP() just compares Type with "PPP". Anything the controller sees as PPP goes into PppdLinks::reloadServices, which sets up a pppd link for it. A NetworkManager connection therefore has no way to appear in the service list without the controller also trying to drive pppd for it.

I'll mark these services with Interface → SubType = "NetworkManager" and keep Type = "PPP". They still count as PPP for ordering and conflict checks, and existing readers that only look at Type keep working. Service gets an interfaceSubType field, which index() fills from the same Interface dictionary it already reads Type from, plus an isNetworkManagerLink() predicate. PppdLinks skips services that match. Comparing against a shared constant keeps the writer and the readers in agreement. I'll add addNetworkManagerService(id, name), which writes no PPP dictionary, since there is no peer. I'll also add setServiceName, which returns true only when the stored name actually changes. That way a repeated import with identical data reports nothing changed.

In the importer, addPeers becomes a thin wrapper over a more general addServices. A rename should happen only when both the incoming entry and the stored service are NetworkManager links, so a user-made PPP service that shares an ID keeps its name. Tests should cover several things: a fresh profile is added and joins the location, a renamed profile updates only the service we made, a second identical run leaves changed false, the user's service name is untouched, and no pppd link appears for the NetworkManager ID.